Starting Glimora from a terminal ignores its arguments. Asking for help or the version does nothing useful, and a mistyped option is not reported. If a copy is already running, a new start can only bring that copy to the front. Users want a standard command line: help and version printed right away, a wrong option rejected with an error and a failing exit status, and a way to open the settings window directly, both on a fresh start and when a copy is already running.

Today main creates a SystemLogger and claims the single-instance lock without looking at argv. A secondary start calls askPrimaryToActivate and exits, and the primary's listen callback only runs delegate.handleReopen. I want argument parsing to come first, before the logger and before the lock. Help, version and invalid input should print to stdout or stderr and return 0 or 1 immediately. That way `--help` never disturbs a running copy and never touches the user's files. The parsing itself belongs in a separate command-line unit, so main only has to switch on the resulting action.

A start that asks for settings has to reach an already running copy too, so a bare activate signal is not enough. SingleInstance needs a Request enum, with askPrimary(request, timeout) taking the place of askPrimaryToActivate and listen handing the request to its callback. I keep the old askPrimaryToActivate and the no-argument listen overload as thin wrappers over the new calls, so existing callers and tests still compile. In main the callback calls delegate.showSettingsWindow for openSettings and handleReopen otherwise. The wire format and the parsing on the primary side probably need a look in the implementation file, and a stranger's bytes must still be ignored.

On a fresh start with the settings request, the window should open only after applicationDidFinishLaunching, so the delegate is fully set up first. If the secondary gets no answer, it still logs and exits 0 as it does now. The test should have a primary hear an openSettings request and then a plain activate, in that order, and assert that both askPrimary calls report success.